When the fMSX executable path is relative, such as "emu/FMSX-DOS.EXE", building the fMSX command line looks up and rewrites the response file in the wrong place. The command should find and refresh the response file beside the executable, just as an absolute path does.

Today buildFmsxCommand creates a CurrentFolderScope that switches into folderPart of fmsxExePath. Only after that does it check fileExists on fmsxResponseFilePath and call writeResponseFile. Both calls take the full exePath. With a relative path like "emu/FMSX-DOS.EXE", the lookup then happens inside emu, so it looks for emu/emu/Vorlent.cfg. The file is reported missing, so the @ reference is dropped and the stale options stay in place. Absolute paths hide the bug.

My fix is to decide whether the response file is used, and write it, before the folder scope starts. I keep that decision in one boolean, which then controls appending kResponseFileReference. Changing the paths to be relative to the emulator folder would split the logic and still depend on how the paths look. The check stays the same: options text is not empty and the file exists. A test with a relative exe under the current folder should pin down three things: the command is "FMSX-DOS.EXE @Vorlent.cfg", emu/Vorlent.cfg gets the new options, and the current folder is restored afterward.